Several unit tests check internal helpers directly: 16-byte alignment rounding, how decode parameters lay out outputs back to back, and the one-step claim on ready flags. They break whenever those internals are reworked, even if nothing visible changes. Meanwhile the object-mode people test passes on any class-0 box, correct or not. The suite should test behaviour callers rely on and confirm that detected people are actually where people are.

Right now this file has an Align16 test covering rounding of 0, 1, 16, 17 and 0xFFFFFFFF (the last expecting 0x100000000). It also has FillDecodeParams.LaysOutOutputsBackToBack, which builds an answer with two descriptors and checks raw pointer offsets (4 + 2 * 20 past the start), data sizes 96 and 32, radix and scale. Both tests fix exact buffer arithmetic rather than what a caller sees. The DecodeClassifierOutput tests, including RefusesWhatItCannotRead, and the BestClass tests already feed answer bytes through the public decode path. A layout or padding error would probably show up there as wrong scores or a refusal, so I drop the two helper tests and keep those.

In the connect tests the ReadyFlags claim test goes the same way, and so does its header include, because nothing else there needs it. The people test needs the opposite treatment. It only counts boxes with ClassId 0, so a box anywhere in the frame passes. I run OpenCV's default HOG people detector on the same frame, require it to find at least one person, and count a device box as a match when it is class 0 and overlaps a HOG box by more than half of the smaller area. The in-frame bounds checks stay. On failure the message should print how many boxes each side produced. I still need to check that the remaining decode tests include an output size that is not a multiple of sixteen, so padding stays covered.